When a value written into an Inno Setup script contains a line break (CR LF, CR or LF), the break goes into the script as written. One entry then spreads over several lines, and the extra lines can read as a new entry or section. Every value written into the script should land on a single line.

This file turns items into script text. Piece joins a token's Name and Value as "Name: Value;", and DirectiveToText joins a directive as "Name=Value". Both concatenate the raw strings. Since the result is one script line, any CR or LF inside a name or value splits the line. Rejecting such input would mean an error path at every writer. Replacing each break with one blank keeps the content and the line shape, and a CR LF pair becomes a single blank rather than two.

I'll put one shared helper, OneLine, next to the other string utilities, and call it here on both name and value. SetDirective and SetParam also write values, so they need the same treatment. The fast path returns the input unchanged when it has no break. Tests should pin down CR LF, a lone CR and a lone LF each becoming one blank, and a trailing CR at the end of a string. They should also check that a multi-line value produces exactly one formatted line.